The rules that turn a workbook's article and file names into picture paths under the pictures folder sit in the catalogue's picture-copying code. Yet the showcase and the article-adding code need them too. Move them to the shared store layer, so every part uses the same checks without depending on catalogue internals.

Today the article-adding code reaches into catalogue/core/PictureFiles.h only for articlePictureFolder. The showcase's goodsPicturePath calls catalogue::articlePicture, so the showcase depends on the catalogue for nothing more than path rules. Those rules are isBareFileName, the bareName helper that swaps '/', '\\', ':' and control characters for '_', liesIn with its canonical-path check, articlePictureFolder and articlePicture. They belong with the stored data, not with the code that copies pictures. So I move them into a new store/PicturePaths.h under the store namespace. bareName becomes a public store::bareFileName, because storePicture still needs it for the wanted name. I keep the behaviour identical: reject empty names, "." and "..", and refuse a folder or file that resolves outside its parent once links are followed.

Every caller changes with this. In this file, DobaviArtikul switches to the store include and qualifies the folder call. GoodsStore qualifies its calls, as does the showcase. The existing test just changes namespace and should still pin down that hostile article and file names yield nullopt. Since these are probably not the only callers, a project-wide search is still worth doing.